In the battery session plot, the power series on the right axis is auto-scaled to its own range. A charger's small fluctuations then get stretched to fill the chart and look dramatic. The power axis should start at zero, so that the line's height shows the actual power.

Right now batterySessionPlot pushes the power series whenever it has points, but it never sets data.right. That leaves the right axis to whatever default scaling the plot applies, which probably fits the data's min and max. A nearly flat charging power then gets magnified into large swings. I want the axis range to include zero. So I take low and high starting at 0 and widen them to cover every point. That handles negative values too, since discharge may be reported as negative. I pass these to plotTicks with 4 ticks and use its first and last() as right.minimum and right.maximum, so the bounds land on round tick values. This needs std::min and std::max, so the file has to include <algorithm>.

I only set the bounds when power has points. An empty series gets no axis, so an empty series never reaches plotTicks. If every value is zero, low and high are both 0, and I still need to check how plotTicks handles a zero-width range. A test should check three things. A constant positive power gives a right axis with minimum 0. A series with negative values gets a minimum at or below its lowest point. A session with no power points leaves data.right untouched.